Every fallible operation reports failure in its own way. The data-file writer returns a bool, document save and open return an optional reason, the importer sets a flag next to partially written cells, and graph export returns an error string that is empty on success. Callers and tests each have to know which convention applies, and some failures lose the system's explanation. Every such operation should report success or a described failure in one uniform way, and graph export is part of that.

Today exportaGrafico hands back a QString. Empty means it worked and anything else is the message. So the tests check isEmpty() on success, and use EXPECT_FALSE on isEmpty() for the refused cases: a .jpg name, a 800×20000 size, and a directory that does not exist. That reads backwards, and it is a different idiom from escribeFicheroDatos (bool), Documento::guarda/abre (optional), and the import result with its fallo field. The project is moving these all to one result type with ok(), valor() and fallo(). Elsewhere fallo() exposes texto() and a sistema part. I'll give exportaGrafico the same return type, probably Resultado<void>, so its callers test ok() and show fallo() the same way as every other failure. I am not adding a further ad-hoc wrapper.

In this test file the changes are mechanical. The units-caption test asserts ok() before reading the SVG. The refusal test expects !ok() for each of the three bad inputs and still checks that the temporary directory stays empty, so nothing is written on refusal. The PDF test and any other caller of exportaGrafico, including wherever the main window shows its message, still needs a look so that it reads the message from fallo(). The implementation's early returns have to build a failure rather than a string, and the success path has to return an empty result.